Recording is too slow against a plain file write. The flush of each block currently transposes the gathered frame-major values into channel-major blocks before writing, and that costs too much. We want recording throughput to reach at least 80% of a plain write of the same bytes. The file layout must stay exactly the same.

Right now AppendValue stores value j of channel i at j * channelCount + i in m_staging. Flush then copies everything into m_blocks in tiles of 64 frames, channel by channel within each tile, zeroing each short block's tail. After that it writes m_blocks in one go. Every flush therefore reads and writes the whole block a second time, and it holds two buffers of the same size. I want AppendValue to store straight into the channel-major position, channel * m_stride + fill. That way the staging buffer already is the set of blocks and m_blocks can go. The blocks are no longer contiguous, so I will add WriteBlocks, which gathers them with writev in batches of up to 64 iovecs. It has to handle partial writes part way through a channel, retry on EINTR, and report a failed write only once. Flush still zeroes the tail past each channel's fill, and a fill is clamped to the range 0 to m_blockFrames.

All channels' write positions advance together. If the stride were exactly blockFrames, and blockFrames were a power of two, those positions would land in the same cache sets and keep evicting each other. So I pad the stride by 17 floats, an odd number of floats that is not a multiple of a cache line. Prepare sizes the buffer as channelCount * m_stride. The benchmark should separate the flush from the per-append cost, so that the flush can be compared with the plain write on its own. Tests should check that the file bytes are unchanged, that a short final block has a zeroed tail, and that partial writev results are handled.